When a tablebase probe fails, the per-thread failure record keeps only the first table that failed, not which side-to-move file of it was asked for. A user told that "KRK failed" cannot tell whether the white or the black file is missing or broken. The failure report should also name the side of the file that was requested.

In TBProbeOrtFinden, failures go to the failure record with only the working index. That happens when no registered table holds the material, when neither part of the side is registered, and when no index function exists. The side is already computed here as seite, from weissAmZug and whether the catalogue holds the material with its colours reversed. So the two direct calls can simply pass seite along. The header gives the side parameter a default of -1, meaning unknown, so callers that are not updated still compile.

The material case is harder. Here the table id is not resolved yet, so the side has to be worked out inside TbProbeFehlgeschlagenMaterial. The sign of the catalogue lookup there tells whether the colours are reversed, and the caller only passes whether White is to move, st.amZug == Weiss. I don't compute the side in the caller, because the caller does not know about the reversal. A test should pin down a reversed-colour material with White to move, which should record TbSideBlack. It should also check that the side is not taken over when a later failure hits a table that is already recorded, and that merging records copies the side together with the table.